When the PostgreSQL server drops a session, for example after a restart, an idle timeout or an administrator ending it, the next read on that connection fails. The connection then stays broken, so operators see an error they cannot act on. What is wanted: a read that had not yet received any rows when its connection died runs again, once, on a fresh server connection, with the same parameter values, and the operator never notices. An error in the statement itself must still fail and must not be retried. Every kind of value must read the same on every backend.

Today, after the server session behind a `db::Connection` is ended (the test does it with `pg_terminate_backend` from a second connection), `db::packetOf(query)` throws `tkt::Error`. The query is left inactive, and a second attempt throws again. The current test pins exactly this, as `aLostServerConnectionIsAnError`. So a single dropped session costs the operator an error on every statement until the connection is rebuilt by hand. Servers reached over a network drop sessions for reasons nobody in the shop controls.

The cause is that the connection treats its one Qt connection as permanent. Nothing tells "the link died" apart from "the statement failed", and nothing replaces the link. I am moving the physical connection into its own object that can be thrown away and opened again. For ODBC targets it can also be kept in a pool keyed by thread and connection parameters. When a run reports that the link was lost, `Query::open` then asks the connection for a fresh link and runs the same statement once more. The statement is bound again from the same parameter values. A simpler option is to reconnect at `Connection::open` time and let the caller retry, but that still surfaces the error to the operator. Retrying every failure in a loop is also wrong, because it would repeat statements that fail on their own merits.

The retry must stay narrow. It happens only when nothing was read yet, so no half-filled table or packet ever gets rows twice. It happens once: if the fresh link also fails, that error propagates. If no fresh link can be had, the original loss is rethrown, so the user sees the database's own text and not a reconnect message. A statement error, such as a division by zero, must throw as before, and the connection must still count as connected afterwards. Separately, if a connection's link died and could not be replaced, a later `Query::open` should try to reopen it instead of refusing with "A conexão com o banco de dados não está aberta."

I expect the surrounding code to need work as well. `Connection` loses its name parameter and its direct `QSqlDatabase` handling, and it has to tell its queries when their link goes away. Driver-kind detection and scrubbing of passwords from driver messages move to wherever the link is opened. I still need to check whether any callers construct `Connection` with a name.

For the test, I am renaming the lost-connection case to `aReadWhoseConnectionDiedRunsAgainOnAFreshOne`. After the session is ended, the packet must decode to one row. Its first column, which is probably `pg_backend_pid()`, must differ from the killed pid, and its second column must still be `"x"`, showing the parameter carried over. The query must then be inactive. The test then switches the SQL to one that divides by `(:P_X = 'y')::int`. It must throw, and `connection.connected()` must stay true, which shows the statement failure was not mistaken for a lost link.

Because the PostgreSQL path now reads through a different driver layer, I am also adding a test that runs on both backends. It checks field types: varchar as String with width 12, text as String, smallint and bigint as Integer, BLOB/BYTEA as Blob. It checks accented and euro-sign text. It checks a long text of "açaí-" repeated 2000 times, which a server returns in several parts that must not be cut or doubled. It checks -7 and 9007199254740993, a bigint that a double would round, a null blob, an empty string that is not null, and a null text.